Several quiz bugs need fixing together. In the repeat pass the progress header reads things like "7 / 6", overshooting the round. Asking a question again after a wrong answer counts it twice. A quiz started before the options or editor have been opened runs with default settings, so no difficulty is enabled. In a small library, a German question can get empty or mismatched choices, and an in-order range with no end set is mishandled. A German entry's context sentence blanks out the German word instead of asking for the English meaning. The overview before any quiz should say so plainly.

The counter is the most visible fault. After a round of six with one wrong answer, the header of the repeat page contains "7 / 6". The old header logic apparently just keeps counting questions and divides by the round size. The header file replaces `kopf(std::string&)` with a `fortschritt(nachAntwort, richtig)` helper and a `kopf` that knows whether the page follows an answer. Random rounds then count within the current pass, using `m_proDurchgang` and the open tasks of that pass, and label repeat passes as "Wiederholung" or "2. Wiederholung". In-order quizzes count the position in the range, so a question re-asked after a wrong answer keeps its number. I am changing the existing expectation from "<+d>7 / 6" to "<+d>Wiederholung: 1 / 1".

A new test reads the text between "<+d>" and the next tag across a whole sequence. It checks that the counter stays at "6 / 6" both on the answer page and on the last question, and that it then moves to "Wiederholung: 1 / 2" and "2. Wiederholung: 1 / 1". For the in-order case with three words and two wrong answers, the test fixes the exact series of labels. That series catches double counting, which a spot check would miss.

Settings are the second issue. `QuizBereit` now calls `LadenFallsNoetig` on the library's settings. A quiz started from a page before the options have been read would otherwise run with the initial values, and no difficulty would be enabled. The test fixture builds its settings in memory, so it must set `NichtGeladen = false`. Otherwise the first readiness check would overwrite the test's choices with whatever the store holds. A separate test does the opposite: it writes "Modus"="vor" to the store, uses a fresh `TVocEinstellungen`, and checks that `QuizBereit` succeeds without a message, clears `NichtGeladen`, and picks up `ModusVor`.

Ranges are now taken from `m_bib.BereichVon()`/`BereichBis()` rather than the raw `e.Von`/`e.Bis`. Before, only `ZufallsAufgabe` mapped a negative `Bis` to the last entry. The in-order cursor used `e.Bis` directly, and `zufallsFrage` clamped it with `std::min`, which keeps a negative `Bis` as it is. One source for the range removes that inconsistency. The small-library test uses `ModusVor` with `Bis = -1` and four German entries of different word types, and it uses a pool with nothing to offer. For each of the first four tasks, every choice must be non-empty, a German entry, and of the question's word type. With only one entry per word type, this is the tight edge case, and it needs a look in `falscheAntworten` to confirm it really behaves that way.

Context questions for German entries also change. The German word in the sentence is underlined rather than gapped, and a typed field asks for the English. Verbs get "to"-forms added, so "get; receive" accepts "get; to get; receive; to receive". The "[*]" placeholder stands for the whole phrase. A German entry whose sentence is English keeps the old gap with lsg="house". The test checks the field's solutions, the box markup with the underlined sentence, the edit coordinates, and the absence of a gap in the German cases.

Finally, `Zwischenstand` before any question should report "Noch keine Vokabeln abgefragt." with round 0 rather than empty or garbage figures. A small test covers that. I will also add the `Abfragbar` helper to the header, since other callers need the same readiness rule without showing a message.